When the text index finds a rare word, the search still reads the whole chunk that holds the hit, up to fifteen topics' text for one candidate topic, so a rare word costs far more reading than it should. The search note also doesn't say how much was actually read. An index file written by another version of the program may be read as if its postings meant the same thing. The search should read only the candidate topics' own text and report how many topics and bytes it verified. An index of another version should be ignored, with a note explaining why, and rebuilt from scratch.

Today `StoreScanner::Scan` works in whole chunks. For each group of `kChunkTopics` topics it gets the chunk's byte range and skips the chunk only if the regions deny it entirely. Otherwise it builds a job from that chunk and the chunks that follow within `jobBytes_`. So one trigram hit in one topic pulls in every topic of that chunk. The note passed to `indexNote` is sent before the pipeline runs, so it can only report coverage, never what was actually read.

The scanner fix is to make a job a list of topics, each with its own text range, instead of a list of chunks. Without regions I keep the old behaviour: every topic of a chunk, cut to the chunk's range. With regions I add only the topics whose own text the regions may hold. A job ends when the next candidate lies more than a small gap past the last one, so the bytes between are never read. I merge across small gaps instead of issuing one read per topic because the space between two neighbouring texts costs less to read than another read. The scanner also needs to count the topics and bytes it verifies. `SearchForum` then appends "N candidate topics, M bytes of their text verified" to the note after the run, and I move the `indexNote` call after `Run()` so a slow search reports what it read. The coverage note can also report the bytes of postings read.

`Plan` has a related problem. A single total-posting-bytes check fails the whole plan when any one word is frequent, even in all-words mode, where a single rare word would be enough to narrow. I want a budget spent per word, rarest first-trigram first. A word that doesn't fit is dropped if another word already narrows; any-word mode still has to scan. The index reader also has to check the trailer's version and decline an index of another version with the note "scanned: the index is of another version". The builder must then write a new index rather than extend that one. That check lives in the index code, which I still need to look over.

This test file needs two tests, plus `<cstring>` for `memcpy` and the crc32c header so a trailer can be rewritten with a valid checksum. The first test builds sixty topics of about 20000 bytes each from a seeded word mix, so each chunk of 15 is roughly 300 KB. It plants "Qzxplanted " at offset 9000 of topic 22 by replacing 11 characters with 11, so the recorded `plantedSize` is that topic's full length. For modes 0 to 2 the indexed search must give the same log as the plain scan and must be narrowed. It must leave one note whose final "; …" part parses to exactly 1 candidate topic and exactly `plantedSize` bytes. That pins down that neighbours in the chunk are not read and that the whole topic text is.

The second test builds an index over a generated forum and confirms that a rare-word search is narrowed. It then overwrites the 4-byte version at trailer offset 8 (the trailer is the last 128 bytes) with 1 and then 3. Each time it recomputes Crc32c over the first 124 trailer bytes and stores it at offset 124, so only the version is wrong. Each time the indexed search must match the scan's log and give the "another version" note. Finally, `BuildTextIndex` must return `kBuilt` and searches must narrow again, which shows the index is rebuilt rather than extended.

Edge cases to keep in mind: a candidate topic whose text crosses its chunk's range, an empty candidate list (nothing to flush), and the last chunk being shorter than fifteen topics. `storeUsed` must still track the furthest byte used across all flushed jobs.